The test sources for the config tool, and a few neighbouring files such as the code-page conversion code, its header and a fuzz harness, do not match the project's formatting style. Access specifiers sit at the class's own indentation, several statements run past the line-length limit, and short case labels are crammed onto one line with their return. Every file should come out exactly as the formatter would produce it, so a formatting check passes and later reviews show only real changes. Behaviour, and every test's meaning, must stay exactly as it is.

The ConfigTool fixture puts `protected:` flush with the `class` line. Several statements are longer than the style allows: the braced return at the end of `run`, the `write_file` call in EncryptThenShowAndDecrypt with its long mixed line-ending literal, the `app::encrypt_config(text::utf8_to_gbk(...))` initialiser, and the range-for headers in NeverWritesOverItsInput and RefusesTextThatGbkCannotHold, whose brace lists were wrapped by hand in a different shape. In the other files, `slot_of` keeps each `case` and its `return` on one line, `convert_code_page_bytes` has its declaration and definition on one overlong line, and the fuzz harness lays out a conditional `string_view` by hand. None of this is a bug. It just is not what the formatter produces, so any formatting run or check reports these files.

The fix is to run the formatter over these files and keep its output as it is. I could instead re-wrap a few lines by hand, or loosen the style so the current layout passes. Hand-wrapping would probably drift from the tool's choices again, and the next automatic run would reflow them anyway. Loosening the style would turn it into a record of whatever is already there, and the one-line case labels and column-zero access specifier do not fit the four-space indentation used everywhere else. So every change here is whitespace and line breaks.

The output needs a careful check in a few places. String literals must not be split or merged. Those in RefusesTextThatGbkCannotHold carry raw escape bytes, and one has an explicit length of 10 because it holds an embedded NUL. A reflow has to keep each `std::string_view(..., 10)` intact, and the braced list must still hold the same three entries in the same order. The Chinese text in the literals is multi-byte UTF-8. How the formatter counts its width decides where it breaks, but it must never touch the bytes, since the tests compare exact GBK and UTF-8 output.

The comment after the ShowWarnsAboutAFileUnderAnotherKey write, "never encrypted", must stay on that statement's last line. Otherwise it reads as if it describes something else. The comment above EncryptThenShowAndDecrypt's `write_file` about mixed line ends must also stay directly above that call.

The shell command string in `run` must keep its quoting exactly. It builds the command from `XINGHE_CONFIG_TOOL`, the arguments and the redirect paths, and a stray space inside a quoted piece would change what the shell runs. Both range-for loops must keep iterating by const reference or by value, exactly as now. Only the line breaks around the initialiser list may move.

Since the code's meaning does not change, no new test is needed. The existing config-tool tests should pass unchanged, and the fuzz harness should still build. What should hold afterwards is that running the formatter over these files leaves them byte-for-byte unchanged. A formatting check in the build or in CI is the right place to hold that line. Whether one already exists and covers these directories still needs a look.